The Qt front-end sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and the Qt includes and the standard-library includes sit in two groups split by a blank line. Bring these files into the project's uniform formatting so diffs stay readable, with no change in behaviour.

This is purely a formatting pass, probably by running the project's formatter with its current settings over the app sources. In this file, RunSearch passes a lambda to session_->SearchWord on one overlong line. CheckSortItems has a single-line for loop that is too long. A blank line separates the Qt includes from <cstdio>. I want the SearchWord call to break after the opening parenthesis so the lambda sits on a continuation line. The loop body moves to its own indented line. The include blocks merge into one group, which looks like the formatter now treats them as a single block.

Nothing semantic should change: same calls, same arguments, same order. The companion sources get the same treatment, including the SearchSession definitions, the colour helpers and the TTextView constructor, so the whole front-end stays consistent. A few short bodies join onto one line where they fit. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.